When a UTF-8 line that starts with a kept byte-order mark ends in a cut-off multibyte sequence, the file reader loses those trailing bytes. They should come out as replacement characters, one per byte, as they do on other lines. The reader should give the same lines as decoding the whole text at once.

Utf8Text hands ordinary UTF-8 to QString::fromUtf8. Text that starts with a byte-order mark goes instead to a QStringDecoder with ConvertInitialBom, so that the mark stays as text. That decoder is stateful. If the bytes end partway through a sequence, it holds those bytes back for a next call that never comes, because each line is decoded on its own. So "b\xE2\x82" after a mark loses its tail, while the same bytes without a mark give two U+FFFD. I add the Stateless flag so that the decoder treats the end of its input as final, as fromUtf8 does. I keep the mark-preserving decoder rather than changing how lines are split. I also update the comment on Utf8Text.

The tests pin down both edge cases. A two-byte cut at end of file gives "b\uFFFD\uFFFD". A three-byte cut before "\r\n" gives three replacements and leaves "z" as its own line. A doubled mark keeps one mark as text. The fuzzer also gains a check that aborts if ReadTextFile's lines differ from SplitLines(DecodeText(bytes)).